The comments on ProfileStore leave callers guessing. They don't say whether LoadProfiles appends to or replaces the list, or what happens to the outputs on failure. They also don't say whether a failed save can leave a half-written file, how unusual profile names survive a round trip, or whether loading can create files. The header should state the store's full contract so callers can rely on it.

Today the header says the store is QSettings of organisation "Tollervane", with one group per profile under "Profiles". LoadProfile is documented only as reading four values, and LoadProfiles as filling the list and handing back names. SaveProfile and SaveProfiles have no comment at all. None of them says what a false result means or what state it leaves behind. I want the header to be the contract. It should name the four keys and say that group names are encoded so every name reads back exactly as saved. It should say that no QCoreApplication is needed, that loading never writes or creates anything, and that a renamed program gets its own store. SaveProfile should replace the file atomically and leave the old file on failure. SaveProfiles should save all profiles or none, and an empty list should write nothing. LoadProfile should leave the profile unchanged when a value is missing or isn't a 32-bit integer. LoadProfiles should replace the contents of both outputs in matching order. An unreadable entry is skipped, stays in the store, and makes the result false. If the store can't be read at all, both outputs stay untouched.

The implementation behind these comments still needs a look against every promise, especially the atomic replace, the name encoding and the no-write loading. Tests should pin down several cases. Names with odd characters should round-trip exactly. A failed LoadProfile should leave the profile as it was. LoadProfiles should clear any existing contents. A corrupt entry should be skipped, stay in the store, and give false. An unreadable store should leave the outputs unchanged. An empty SaveProfiles should create no file, and loading should create no file either.